When an index key mixes national character segments with ordinary expression segments, a compile error inside a later segment reports a position counted from the start of that segment. It should count from the start of the whole key, as single-expression keys already do. Otherwise the reported position points users at the wrong place.

When a key contains national fields, ExpressionKeys splits it into parts. National parts become wide-string segments, and every other part goes to expr::CompiledExpr::Compile on its own. The parser only sees that fragment, so the position in any error it raises counts from the start of the fragment. With the key "NC;TRIM(NV)", the error for NV should be at position 9. Compiled alone, "TRIM(NV)" gives 6. CompileSegments, which handles keys without national fields, counts from the whole text, so the two paths disagree.

The least intrusive fix is to track where each part starts in the whole text. Each step adds the part's length plus one for the separator, and I pad the fragment with that many leading blanks before compiling. The parser probably skips blanks, so the compiled result should be the same. Adding an offset parameter to Compile would also work, but it would mean changing the compiler's interface for one caller. A test should cover "NC;TRIM(NV)" and check the message at position 9. It should also check that single-segment keys and conditions still report the same positions as before.